When beginning a DOS file write, opening its replacement, or committing it fails, the caller gets -1 (or a "committed but not flushed" result) and no reliable way to learn why. errno is often overwritten by cleanup before the caller sees it. When the target is a directory, FIFO or device, errno is never set at all. A caller wants to ask, after any such failure, what the host error was, per thread via DosLastHostError and resettable, so it can report "is a directory", "permission denied" or a failed flush. Today every failure looks the same.

Today DosBeginWrite, DosOpenReplacement and DosCommitReplacement follow the usual convention: -1 means failure and the reason is in errno. That reason does not survive well. Discard runs on failure paths and calls unlinkat, frees the signal slot and closes the replacement, and any of those can overwrite errno before control returns. LockNamedFile is worse when the path names something other than a regular file. fstat succeeds, the S_ISREG test fails, the descriptor is closed and -1 comes back with whatever errno happened to hold. SyncDirectory turns a failed fsync into kDosCommittedUnflushed and drops the fsync error.

I want a per-thread "last host error" that the public entry points record on failure, with DosLastHostError to read it and DosClearHostError to reset it. It must be thread_local, because one thread's failure is not another caller's reason. Reading errno directly at the call site stays fragile: the caller's own logging, or the DosFileWrite destructor running DosEndWrite, can change errno before it is read. A noted value stays put until the next noted failure or a clear.

I could call NoteHostError at every return -1 inside these long functions, but there are many exits and some would be missed. Instead I rename the bodies to BeginWrite, OpenReplacement and CommitReplacement inside an anonymous namespace, keep their "-1 leaves the reason in errno" contract, and make the public functions thin wrappers. Each wrapper records errno once when the result is -1, or any negative handle for OpenReplacement. That puts the recording at the boundary and leaves the internals following one rule. For that rule to hold, Discard has to save errno on entry and restore it on exit, so its cleanup calls cannot hide the original failure. LockNamedFile needs a real errno for the non-file case: EISDIR for a directory and EPERM for a FIFO, device or socket, set after the close so the close cannot clobber it. A small helper keeps that mapping in one place and returns 0 for a regular file.

The unflushed commit is not -1, so the commit wrapper will not record it. SyncDirectory therefore records the fsync errno itself before returning kDosCommittedUnflushed. The ELOOP path returns kAgain rather than -1, so it is retried and never recorded, which is right. Success does not clear the recorded value. A caller that wants a clean reading calls DosClearHostError before the operation. DosAbandonReplacement goes through Discard and now leaves errno as it found it, which does no harm.

Outside this file, the host-call module gains the thread_local storage and the three functions. Their declarations probably belong in the dos header that module now includes; that still needs a look. Existing callers that print errno after these calls should probably switch to DosLastHostError.

Tests should pin down the following. Beginning a write on a directory records EISDIR, and on a FIFO records EPERM. An injected fsync failure through the host call table makes commit return kDosCommittedUnflushed with the injected errno recorded. A failure inside OpenReplacement or CommitReplacement that goes through Discard still reports the first error, not one from unlinkat or close. Misuse such as opening a replacement twice records EINVAL. DosClearHostError resets the value to 0. A failure on one thread does not show up in another thread's DosLastHostError.